The French translation of Qt's standard buttons, which should make them read "Oui" and "Non", is only set up inside main(). That means no test can check it, and a missing qtbase_fr file fails without any sign. I want this behaviour to be reachable and checkable from tests as well as the app, so a regression shows up.

At the moment main() creates a QTranslator on its stack and loads "qtbase_fr" from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds, and a failure is ignored. The stack object works in main() because it lives as long as the app. But the code can't be reused, and nothing confirms that the translation catalogue is actually present on the machine. I'll move this into a function in the start-up module next to parseStartOptions, and have it return a bool. The translator has to be a function-local static so it outlives the call, since installTranslator keeps only a pointer. Calling QCoreApplication::installTranslator means the function doesn't depend on QApplication. With that, main() drops its QTranslator and QLibraryInfo includes.

A test should install the translation, build a QDialogButtonBox with Yes and No, strip the '&' mnemonics, and expect "Oui" and "Non". It should assert on the return value with a message naming the missing package, so a bare environment fails clearly. Calling the function twice reloads the same static translator, which is probably harmless, though that still needs a check.